Integer arithmetic in computed expressions fails with an out-of-range error too readily. Adding, subtracting or multiplying two integer fields whose exact result does not fit in 64 bits aborts the evaluation. The same happens when negating the most negative 64-bit value. Sums and products of narrow fields also seem to be limited by the width of those fields. The wanted behaviour is that such results fall back to a floating-point value instead of failing, so that ordinary queries over large values still produce an answer.

Right now the evaluator's IntArith uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and on overflow it calls Fail(DBERR_OUTOFRANGE). Neg does the same when the operand is std::numeric_limits<int64_t>::min(). On the compile side, Neg inherits the intBits of its child. Integer add, subtract and multiply produce a result typed Int at whatever width applies there, which is probably where a 32-bit field's sum or a negated INT_MIN of a narrow field trips the range check in MakeInt. I will make the compiler give these nodes 64 bits. Division of two integers becomes Float, so it yields the exact quotient.

In the evaluator, an overflow returns MakeFloat of the same operation done on doubles, and negating the minimum returns a negated double. This has a knock-on effect. A node the compiler typed Int can now receive a Float operand from a nested overflow. So the Int case of the binary evaluator only calls IntArith when both operands really are Int. Otherwise it falls through to the Float path, which already handles mixed Int and Float through AsDouble. MOD and REM have no sensible meaning for a value beyond 64 bits, so those still Fail(DBERR_OUTOFRANGE). The DIV by zero and min divided by -1 checks inside IntArith stay as they are.

Tests should cover these cases. INT64_MAX plus 1 and INT64_MIN minus 1 should give doubles. A large product should also give a double, and so should the negation of INT64_MIN. Adding two 32-bit fields near their limit should give an exact Int. A chained expression such as (max+1)+1 should come out Float, and a MOD taken on an overflowed operand should still raise an out-of-range error.